The YAML reader's handling of several edge cases is not settled by any test, so it can drift unnoticed. Tags that spell a variant name with percent-escaped '<' and '>' have to resolve to that variant. An explicit `!!float` on bad text has to fail with the right message. Documents with a second part, an empty document, aliases, and nested sequence paths each need a fixed outcome. Signed and radix integers have to resolve correctly, and so do trailing-dot floats and numbers outside the float range.

Each case should produce one definite value or one exact error message, with its path and line/column, matching the wording used elsewhere.

The YAML reader already has a fault table, a scalar resolution test and a check on record lengths. Between them they cover the common paths: wrong types, bad `!!int` text, an unknown anchor at the top level, and a second document. Several neighbouring inputs have no pinned outcome yet. My plan is to state the wanted results as tests, and fix the reader wherever it disagrees.

Tags come first. A YAML tag cannot carry '<' and '>' literally, so a component such as `Whitelist<Token>` can only be named in tagged form if the tag's percent-escapes are decoded before the name is matched. I want both forms to read into two components: the bare tag, and the tag followed by `~`. A test of the full `Protocol` is the honest check, because it covers the tag path end to end.

In the fault table, the order of errors matters. When the first document is well formed and a second follows, the multi-document error should win even if the second document is broken, as in `]` after `---`. When the first document itself has a type error, that error should be reported, with its own path and position. A document that is only `---` should come out as an empty map and report the missing `name` at line 2 column 1. An alias that resolves to a scalar where a sequence is expected should report the position of the anchored node, line 1 column 7, rather than the alias. An unknown anchor inside a flow sequence should give its own position. For tags, `!!float x` should say "expected a float". A quoted `'7'` under `!!int` should be accepted, so that the error lands on the second element, where `!!float 1` yields floating point `1.0` against u8.

For scalar resolution I am adding `-0`, `+0x10`, `-0b11`, `5.` and `+.5`. They should give 0, 16, -3, 5.0 and 0.5, which shows that signs combine with radix prefixes and that a bare trailing or leading dot still makes a float. The harder part is range. A tiny value should become zero however its size is written: hundreds of leading zeros, `1e-400`, its negative counterpart (which gives -0.0), or an exponent too long for any integer type. A huge value should not be a float at all and should stay text. That covers `1e400`, a 401-digit integer, and 1 followed by 400 zeros with `e-10`, whose net magnitude is still far too large. The mixed case `0.` plus 400 zeros, then `1e500`, must come out as exactly 1e99. That rules out handling mantissa and exponent separately and clipping each one. I build these strings from a repeated zeros string so the sizes are exact.

Paths in nested sequences should print one bracket pair per level after the parent path, as in `.[1][1]`, with the line and column of the inner element. I am adding this beside the existing length check, because it uses the same sequence-indexing path.

Other readers should keep the same message vocabulary, so their tests grow alongside these. The value reader needs found-kind descriptions and shortest float forms. The MessagePack reader needs key kinds and skipped values, and the buffered content needs variants named by bytes or index. For the YAML side, the tests should pin exact strings, positions included. Any reader change should be limited to what makes these cases pass.